When two handles are open on the same adapter store directory, one handle's append can destroy records the other handle wrote. Each handle remembers where the last whole record ended when it opened the log. On append it treats anything past that point as a torn tail and cuts it, even when those bytes are complete records another handle added since. Appends should still cut a genuinely torn tail, but must keep every whole record already in the file, whoever wrote it. This matters because silently losing adapter records corrupts stored state without any error.

Today `SynapticStore::open` walks the log from offset 0, reading a fixed head of `kWalkHead` bytes per record. It stops at the first spot where the length does not match `expected_length(rank, d_model)` or runs past the file. That spot goes into `valid_end_`. A read failure leaves `valid_end_` empty, so nothing is ever cut. `append` passes `valid_end_` to `io::append_to_log`, which truncates the file back to it whenever the file is longer. The trouble is that "longer" does not mean "torn". If another handle over the same directory has appended whole records since this handle opened, this handle still holds the old offset, and its next append truncates those records away.

The shared helper changes to take a `LogEnd` that holds both the valid end and the file length at which that end was established. It also takes a `FindLogEnd` callback. If the length differs from what the handle last saw, the helper re-locates the end of the whole records, starting from the old valid end, or from 0 if the file is now shorter than that. It cuts only what lies beyond. The trace WAL and the text store supply their own finders. Here I have to supply one that agrees exactly with how `open` decides what a record is.

I could copy the loop from `open` into the finder, but then the two could drift apart, and a record one of them accepts would be cut by the other. Instead I'm pulling the walk into one routine. It starts at a given record boundary and reports each whole record's id, owner and offset through a callback. It returns the end offset, or the read error. `open` uses it to fill `entries_`. The finder opens the file for reading and calls the same routine with a no-op callback. It only reads heads, so the cost of the re-check scales with the new bytes, not the whole file. I'm not re-reading everything on every append, and I'm not dropping truncation: never cutting a torn tail would leave garbage before the new record and knock the grid out of line for later walks.

The routine returns a read failure instead of quietly stopping, because the finder needs to report the end as unknown. In `open` I keep the old behaviour. The records pushed before the failure stay in `entries_`, and `end_` is set only when the walk completes, so an unknown end still means nothing gets cut. On success `end_` records both the walked end and the size. In `append`, the new record's offset becomes `*end_.valid_end - buf.size()`, read after the helper has updated the end. The loop guard `size - pos >= kWalkHead` relies on `from <= size`, which holds because the helper falls back to 0 when the old end exceeds the size.

I also have to include `<functional>` for the callback type. The other stores move to the same `LogEnd` shape: `TextStore` now also keeps the length it loaded, and `TraceWal` keeps the size it saw at create and replay.

Tests should open two stores on one directory and append alternately through each. After reopening, every record must be present with the right id and owner. A second test writes a torn partial record after the other handle's whole records and checks that only the fragment is cut. A third checks that a store whose open hit a read failure never truncates. If a write can be made to fail, a fourth test should confirm that the next append cuts the leftover bytes at the spot where the failed batch began.